The bridge's JSON POST helper, postJSON, still takes a bare Qt network manager, while the rest of the app is moving to one shared network-access type for outgoing requests. Every request, including bridge and survey calls, should go through that shared type so the same connection rules apply everywhere.

Right now postJSON in orra::OrraBridgeSupport takes a QNetworkAccessManager&, forward-declared at global scope. Its callers are also being moved to the shared network type: the survey service's network_ callback and the desktop bridge router's network(), as are analytics and the feedback tab. So the header has to match. Otherwise the survey service, whose callback now returns the new type, would have nothing matching to pass to postJSON. I replace the global forward declaration with one for OrraNetworkAccess inside namespace orra. Because OrraBridgeSupport is nested in orra, the unqualified name in the signature resolves with no further qualification. The definition's signature changes the same way. The body probably needs no change beyond a look that it only uses manager calls the new type still provides.

The existing BridgePostJSON test should build the new type instead of a QNetworkAccessManager. It should still pin down the documented behaviour: "Accept" and "Content-Type" on every request, and "Authorization: Bearer" sent for an empty bearer as well as a non-empty one, but not when there is no bearer.